The allies and enemies team tables in the single-replay view have no horizontal scroll bar. When the window is resized, or after an analysis fills the tables with wider content, some columns can end up partly or fully off-screen with no way to reach them. Every column of both team tables should always fit inside the visible width of its grid, on resize and after each analysis, including one that fails partway.

Right now FormResize updates the two team grids and calls PlaceTeamGrids with a layout chosen from the window width, but nothing recomputes column widths to match the space each grid now has. SingleReplayAnalyseClick runs the analysis, which probably rewrites cell contents and widths, and never re-fits either. Since the tables cannot scroll, any column that grows past the grid's inner width is simply lost. I'll add a FitTeamTables member that runs FitTeamColumnsToWidth for tables_.AlliesGrid and tables_.EnemiesGrid against each grid's InnerWidth(), passing platform_.desktop, and call it at the end of FormResize once the grids are placed.

For the analyse path I'll use a small local RAII struct whose destructor calls FitTeamTables, the same pattern PathShown already uses. That way the columns are fitted on every exit from kordex::SingleReplayAnalyseClick, including early returns and exceptions, without checking each outcome. It has to be declared after pathShown so it is destroyed first. The new header and a declaration in the form's header also need adding. A test should check that, after a resize or an analysis that writes long content, the total column width of each team table never exceeds its grid's inner width.